The fly-mode dolly moves the camera a fixed number of units per pixel of mouse drag, whatever the scene's size. On a small model framed a few units away, one short drag towards it jumps straight past it or gets refused. On a model thousands of units across, the same drag barely moves the camera. The dolly should feel the same at any scale: each pixel should move the eye by a fixed share of its current distance to the model. Repeated short drags should then close in smoothly and never overshoot a small model.

Today `Dolly` in the view-mouse code multiplies the vertical mouse delta (`lastMouseY - y`) by the constant `kUnitsPerPixel`. It then refuses any step that would carry the camera past its target. With a constant step, a framing a few units out can't be approached gradually: one ordinary drag is larger than the whole distance, so it is refused. At the other end, a model framed thousands of units away needs a huge drag to move noticeably. The cause is simply that the step ignores distance.

I want the units per pixel to be a share of the distance. A hundredth per pixel seems right: a 10-pixel drag then moves the eye by a tenth of the distance. The distance should be measured to the current instance's entity position when that slot is used and has an entity, because that is what the user is looking at. Otherwise it falls back to the camera target. If the distance is zero or not finite, I fall back to the old constant so the camera can still move. The existing check against passing the target stays, so very long drags are still refused.

The existing fly-mode test was written around the constant step, so its expectations change. After the first drag puts the camera at 600, a 10-pixel drag now lands at 540 instead of 550. The refused long drag then leaves it at 540. A new test should place the camera at 4 and at 4000 units. Six 10-pixel drags towards the model should each leave the camera at about nine tenths of its previous distance, and it should still be in front of the model at the end. That pins down both that the step scales with distance and that small scenes no longer overshoot.